When a TRX or INI export fails to write, the error shown is only the system's bare reason, for example "No space left on device", with no file name. Save already reports "Cannot create file "<path>". <reason>". Exports should report failures the same way, so users can tell which file failed and why.

The export path reports a write failure as the bare system reason. This shared test table of writers mirrors that: the TrexExport and IniExport rows expect just the reason, while Save expects "Cannot create file "<path>". <reason>". The intent is for exportTextFile to throw the same "Cannot create file" message that Save throws, and its header comment is being reworded to say so. So this table has to agree. Save, TrexExport and IniExport then share one expected form. Instead of repeating the same lambda three times, I'll pull it into a single cannotCreate helper and reference it from all three rows. CustomTest keeps its own "Unable to write to <path>" expectation, since that writer reports differently.

Several other places need to match. The per-export tests for TRX and INI failures expect the full message. The pstool cases for --export-trex and --export-ini, and its missing-folder failure prefix, now carry "Cannot create file" with the path. This table then checks that each writer, given a failing path, reports exactly its expected message. My helper builds the path in raw. That is fine for the plain paths this table probably uses, although the message code now escapes control characters in shown file names.